When a table file's bytes can't decide between UTF-8 and Windows-1252, the import asks: Sim for UTF-8, Não for Windows-1252, Cancelar for neither. That holds even when one of the two readings can't be imported at all, for example because it mixes encodings or carries a character the system's files never have. The user can then pick a reading that is bound to fail. The question should offer only the reading that can be imported, say why the other can't, and let the user decline so that nothing is imported.

Right now, when a file reads as table text in both encodings, PerguntaCodificacao's chooser sends every descriptor to Pergunta with TextoPerguntaCodificacao and the lines from LinhasPerguntaCodificacao. That is always the three-button question, where Sim is UTF-8, Não is Windows-1252 and Cancelar is none. The answer is stored in respostas->porBytes under the bytes' key, and the path is noted in respostas->arquivos. The question never checks whether both readings could actually be stored. So for a units file whose UTF-8 reading holds "Ġ", the user is offered a choice that only ends in a refusal after the fact.

The descriptor now carries d.unica, an optional LeituraUnica with the one importable codificacao and porQueNaoAOutra, the reason the other one fails. Where it's present, I'll build a Mensagem with Botoes::SimNao, Icone::Pergunta, the same title, and the same detail lines. Sim takes d.unica->codificacao and Não leaves the result empty. I set botaoPadrao to 1 so that Não is the default, matching the spirit of the existing question, whose default is Cancelar so that nothing is imported by accident. I'm not reusing Pergunta because its answers map to two encodings plus none. Bending it to map two buttons would tangle meanings that its callers and tests rely on. The result still passes through the same caching into porBytes and arquivos, so a repeated file gets the same answer, and an empty result is treated exactly like a cancel.

The text needs its own function, TextoPerguntaLeituraUnica, taking the path, the LeituraUnica and semDicionario. It keeps the opening "Não há como saber pelo conteúdo", because the test helper finds the question by that prefix. It then names the refused reading and its reason, and offers "importar a leitura em %4?" with the answers spelled out. The note about the missing hunspell-pt-br dictionary has to appear here as in the old question, so I'm pulling it out of Respostas into a small NotaSemDicionario that both use. That leaves the three-button text byte-for-byte as before. The file name comes from QFileInfo(caminho).fileName(), as elsewhere.

Edge cases: where neither reading can be imported, the file should be refused with no question at all. That decision belongs to whoever fills d.unica, probably the reader that builds the descriptor, and it still needs a look there. Cancelled and declined answers should both lead to TextoImportacaoCancelada and leave the table unchanged. The comparison tests elsewhere now expect fewer refusals, since one-reading files get imported when the user accepts.

Tests should pin down several things. The buttons must be SimNao and the default button must be 1. The full text must equal TextoPerguntaLeituraUnica for the known reason. Sim must store the offered reading as written, and Não must store nothing and keep the old rows. The existing unit test whose UTF-8 reading would mix encodings should now see the single Windows-1252 offer and answer Sim. The shared helper that answers "the truth" also has to recognise the two-button form by "; importar a leitura em".